The room search benchmark only times the first search as one whole read followed by a paint. The screen is changing so that a long search reads just the nights in view before its first paint and reads the rest later from the event loop. The benchmark should keep measuring what the desk actually sees. It should report whether the nights on screen were already read when the chart was first painted. It should time how long it takes until the whole range has been read. It should also confirm that the chart built up this way matches exactly what a full LoadRoomSearch returns for the same range.

Today BenchRoomSearchScreen takes only the last date. It builds a TRoomSearchSectionForm, runs a search, processes events and grabs the section. Its first-search timing therefore covers everything the section loaded before that paint. Once the section reads only the visible nights up front and the rest in slices from a timer, that number no longer measures the whole load. It also says nothing about whether the paint showed correct data. BenchRoomSearch already holds the full chart it loaded with LoadRoomSearch for comparison. I will pass that chart in as a second parameter, `whole`, so the screen benchmark has a reference without reading the database again.

Right after the first grab I find which nights were on screen. I take the column at the viewport's right edge and convert it to a night count using TRoomSearchDataSource::FirstNightColumn. If columnAt returns a negative value, meaning the table is narrower than the viewport, I treat every day column as in sight. Then I compare each room's Days().mid(0, inSight) against the reference, but only when the room counts agree. A count mismatch already means the paint was wrong. This check has to happen before I drain the event loop, or it would pass trivially.

Next I loop on processEvents while NightsPending() is true and take a second timing from the same timer and processor baseline. That gives the time until the whole range is read, including the first paint. It gets no target, only "-", because it is background work. After that I print whether SameChart(section.Rooms(), whole) holds, which catches nights lost or doubled across slices. The refresh, edit and scroll measurements that follow then run against a fully read chart, as they did before.

Correctness belongs mainly in the unit test, not here. It should cover a year's search with NightsPending true after RefreshSection, and a change applied mid-read that is neither lost nor counted twice. It should also cover scrolling to the end so late nights are read before painting, and a new shorter search dropping the old pending read. The benchmark's yes/NO lines are a cheap second check under realistic load.